Edits that find a task by its text and last-known row only work on a list that has already been split into lines. Edits now work on a task list that may still be held as the file's raw bytes, so finding a task should work on that form too. It must pick the same row as before: the nearest untaken copy of the text, the one below on a tie, or none.

Today `TaskRef::locate` takes a `QStringList`. It checks the remembered row, then its clamped `start`, then walks outwards one distance at a time, testing `start + distance` before `start - distance`. `locateAll` feeds it a `taken` vector so twins land on different rows. Edits now receive a `TaskList&` instead (`ListEdits::insert`, `remove` and `restore` take one), so `locate` and `locateAll` have to accept it too. The header only needs a forward declaration, and the source file includes the full header. When `list.isBytes()` is true, the list is probably not split into rows, so reading row by row through `holds` would be costly. I will ask `indexOf(ref.text, from)` for each match in ascending order instead. Matches marked in `taken` are skipped. The nearest one is kept, and `<=` lets a later row win a tie, which keeps the below-first rule of the outward walk. Once an untaken match past `start` has been weighed, every later match is farther away, so the search stops there. If there is no match, the result is -1.

The row-by-row path stays as it is for lists that are already split. I am also updating the comment to state the below-first preference. A test should set up twins at equal distance above and below the remembered row and expect the lower one. It should check that taken matches are passed over even when they lie below `start`. It should cover a missing text, which gives -1. It should also check that a byte-backed list and a split list with the same content give the same rows from `locateAll`.